The terrain renderer keeps its own private three-component vector, with fields named x, h, y (east, up, north), and it hard-codes the map sizes as literals: 64, 63 and 62 for the height grid, and 512 and 511 for the land map. The track file code already has a vector type and knows these dimensions. Having two vector conventions makes it easy to mix up axes when data moves between the two, and the scattered literals hide what they mean. I want the renderer to use the shared vector type and the shared map dimensions, with rendered output unchanged.

The renderer declares RVec in its private header together with operator+, operator-, scalar operator*, Dot, Cross and Length. Its fields are x, h and y, meaning east, up and north. All of the pixel code works in that naming. FillRow builds the ray from w.D, w.H and w.V using .x, .h and .y. It reads the world position as T.x + rx*t and T.y + ry*t. The water branch tests refl.h to decide between sky and under-water. The track file library already has a Vec3 in trackfile/vec3.h, and I will include it alongside trackfile/trackfile.h. Vec3 names its components x, y, z. Keeping a second vector type only for rendering is duplication, and it is a trap whenever positions cross the boundary.

The mapping is mechanical but easy to get wrong. RVec.h (up) becomes Vec3.y, and RVec.y (north) becomes Vec3.z. Brace initialisers such as Vec3{x, h, y} keep their positional order, so ProjectToScreen and the grid and centre construction in DrawTerrain still pass east, up, north. What needs care is every named field access. In ShadeFromNormal the dot product becomes n.x*lx + n.y*lh + n.z*ly. In FillRow, bh and rh read the .y of D, V and H, and by and ry read .z. The world north coordinate comes from w.T.z, and the water test reads refl.y. The local float variables stay named rh, ry, wx and wy, because they are scalars in the old sense. Mixing the two namings inside one expression is where a slip would hide, so I will check each access against the axis it meant before.

I am replacing the private struct rather than adding converters between RVec and Vec3. Converters would keep both conventions alive and move the same risk to every call site. I have to confirm that Vec3 provides +, -, * by float, Dot, Cross and Length with the same semantics. The Cross formula in particular must match the right-handed one RVec used, because DrawBox and DrawClosedTriangle rely on the sign of the normal for culling. That still needs a look in vec3.h.

The literals become named dimensions from the track file header: kHeightSide for the 64-sample grid, kLandSide for the 512 land map, and kHeightCells for the grid array size. kSlopeSide becomes kHeightSide + 2. Each bound must keep its exact value. In TerrainSlope, the clamp upper limit of 63.5 becomes kHeightSide - 0.5, and min(i, 63) becomes kHeightSide - 1. In BuildSlopeTables, the forward-difference clamps of 62 and 63 become kHeightSide - 2 and kHeightSide - 1. The loops over -1 to 64 inclusive become -1 to kHeightSide. In GroundValueAt, the 511.0f comparisons become float(kLandSide - 1), and the row strides of 512 and 513 become kLandSide and kLandSide + 1. The NaN fallback must still land on cell 0 because the comparisons keep the same form.

Other files change with this one. The private header drops RVec and switches RenderWorld's T, D, H, V and RasterVertex::cam to Vec3. The terrain, frame and post drawing code needs the same .y to .z swap in DrawRimPiece and the same literal replacements. The disc and land-cell redraw code changes TerrainNormal and RedrawLandCell the same way. Anything else that touches RVec probably also needs updating, and the compiler will point to it.

A test should pin down that a rendered frame is byte-identical before and after, including image, shade and depth. The frame should show water, boxes and the rim, so that the up/north swap, the culling signs and the reflection test are all exercised. Smaller checks should cover the slope tables at the clamped edges, GroundValueAt near the far edge, where the coordinate is just below and just above kLandSide - 1, and a NaN input.